Frames now leave the settings file alone when nothing would change it, but no benchmark checks the time this saves. When the head camera is on, an emulated frame that does not touch the file should be measurably faster than one that has to rewrite it. That gain should be guarded against regressions in both situations, on foot and in a vehicle, and it should match the guard already kept for the native simulated host.

This benchmark file already has BM_EmulatedFrameHeadCameraOn. It sets up an EmulatedTarget in a temp folder, switches the head camera on with headCameraOn for either Situation, and times target.runFrame(), clearing draws and the call log each time. It gives a raw time only, so nothing fails if skipping the write stops saving time. The native benchmark gets a companion that hands the frame to povcam::bench::frameAgainstRewritingFrame from the shared bench_povcam_settings_timing.h header, with a ratio of 1.4. I'll use that same helper here rather than writing my own comparison. The ratio logic then stays in one place, and the header presumably handles forcing the rewrite and doing the timing. That is why the benchmark needs UseManualTime. I still need to check the helper's exact contract.

I'll pass folder.path() / "povcam.cfg" as the file. The native version uses kSettingsFileName, but this file already uses the literal, so I'll keep it. The frame lambda does the same work as the existing benchmark: runFrame, draws.clear(), clearCallLog(). Otherwise the growing logs would skew one side of the comparison. As Args I'll run both 0 and 1 under in_vehicle. After the run, if plugin().cameraActive is 0, I call SkipWithError. A setup that failed to turn the camera on would time the wrong frame and could still pass, and this check prevents that.